The panel and command windows each centre themselves on the primary screen with their own hand-written code, and the two copies already differ in form. Window placement should behave the same everywhere and live in one place, so that any later fix applies to every window.

Right now the PanelWindow constructor fixes its size with setFixedSize and then, if QGuiApplication::primaryScreen() is non-null, takes rect(), moves its centre to availableGeometry().center() and calls move on the top-left. KomutWindow does the same thing differently: it moves to the screen centre minus rect().center(). Both results should land in about the same place, but with QRect's integer centre rounding they could be off by a pixel, and the logic is duplicated in both files along with the QScreen include. I'll put one helper, centreOnScreen, in a windowplacement header and call it from both constructors. Each constructor then drops its inline block and its QScreen include, though QGuiApplication may still be needed for other things.

The helper must keep the null-screen guard, so headless or offscreen runs don't crash. It has to run after the size is fixed, because it reads the current rect. In PanelWindow that is already true, since the call stays after setFixedSize. Any other window that centres itself by hand should probably get a look too. A test should build a widget of known size, call the helper and check that its geometry centre matches the centre of the primary screen's available area, within rounding.